When an amount is too large to store, the user gets a technical message naming an internal column ("The value of … is larger than the column allows."), or, when the amount is a query parameter, no early refusal at all. Both cases should be refused with one plain message saying the amount is beyond what the program can store.

Right now `TableRecord::bindWriteValues` turns each buffer it binds into a variant with `toVariant`. When that fails, it reports the same text for every type, and that text includes `b.name`. For a currency (`BufferType::CY`) buffer, that shows a raw column name the user cannot act on. Separately, `RecordBase::OpenRowset` goes straight to `session.ensureConnected()` with its `extra` values unchecked. So an oversized amount passed as a parameter is probably caught only later, if at all.

I keep the generic column text for the other types and only swap in a shared amount refusal when the buffer is CY. In `OpenRowset` I check the `extra` amounts right after the statement check and before connecting. On failure it returns `DB_E_DATAOVERFLOW` with the reason left in `m_error`, so there is no server round trip for data that cannot fit. I probably want the wording to match the new amount-beyond failure text elsewhere.

Tests should cover three things. First, an oversized currency parameter makes `OpenRowset` return `DB_E_DATAOVERFLOW` with the amount message. Second, an oversized CY write fails with that same message. Third, a non-CY overflow still names its column.